When no parameter folder has been remembered yet, the parameter file dialog starts in the Documents folder. On systems where that folder does not exist, the dialog offers its path as the file name. The dialog should open in a folder that actually exists.

Right now `CDataScreen::ParameterFolder` returns `LastParameterFolder()` if one is set. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` without any check. Qt can hand back a Documents path that was never created, for example on a minimal or fresh account. The file dialog then treats that non-existent directory as a file name and puts it in the name field, which confuses the user. The remembered folder stays as it is: the user chose it, so it is left unchecked here.

The fix is to accept the Documents path only when it is non-empty and `FolderExists` confirms it. If not, I fall back to `HomeLocation`, which is far more likely to exist. I am not trying to create Documents, because silently making directories in the user's home is worse than starting one level up. A test should cover three cases: a remembered folder wins, an existing Documents folder is returned, and a missing or empty Documents path yields the home path.